A list load whose request got no answer from the server keeps retrying on a timer even when its screen is hidden. That makes background traffic no one is looking at. When the user comes back to the screen, the list may still sit on an old wait instead of asking again right away.

What is wanted: the gentle retry pauses while the list's screen is off screen, and the list asks at once when the screen is shown again. Separately, lists whose rows are not a model's should scroll back to the top when a first page of a different query lands.

Today `arm()` always starts `m_retry` with the grown wait, from `kRetryFirst` toward `kRetryLast`. Nothing in the list load knows whether anyone sees the list, so hidden screens such as orders or image packs keep polling a silent server. I want each load to be able to follow a view. I'll install an event filter on it and watch `QEvent::Show`/`Hide`, and read the initial state from the view's "visible" property. On hide I stop the timer but leave `m_waiting` set, so a recovered client still revives the load. On show, if it is waiting and not loading, I revive on a zero-delay single shot rather than resuming the leftover wait. With no view followed, the load counts as shown, so current users behave as before. If the followed view is destroyed, the load drops it and counts as shown again. Screens hold their loads as children of a view model, so a static helper that walks direct `ListLoad` children saves each screen from naming its loads.

For scrolling, `topOnReset` only works on model resets. Screens like agents draw rows without a model, so `firstLanded()` should emit a signal when it returns fresh. A matching helper then connects every child load to reset the scroll bar. A test should check that the retry timer is idle while hidden, that showing the screen triggers an immediate request, and that a fresh first page puts the list at its first row.